In the lookup window, pressing Enter while typing in one of the search boxes does not accept the selected row, so the user has to reach for the list or the Accept button. Enter in a search box should accept the current selection the same way Enter in the list does.

In Lib_FrmCons3::eventFilter, once a valid current index exists, Escape passes through with return false. Other keys typed in the editable search combos fall through to the type-ahead handling. Enter is not handled at that point, so in a box it does not accept. The window's default button does not reliably get it either, so the box effectively swallows it. I want Enter treated as acceptance whenever there is a valid index. I call CmdAceptar_Click directly and return true so the box doesn't also process the key. I place the check before the combo-specific branch, so it covers both the list and the boxes. I prefer this over relying on the default-button mechanism because that is exactly what fails from the boxes.

Enter with no valid index is left alone. The tests should pin down that Enter on CmbSearch(0) returns the selected client's value ("11201"). They should also check that Enter on ListView1 after editing the box text fills the returned-columns collection, just as clicking CmdAceptar did.